The two history benchmark programs, bench_statistics and bench_history, each carry their own identical copy of the timing summary (min/median/max) and the load-average reader. The copies can drift apart. Both benchmarks should share one definition so their reported numbers are computed the same way.

Right now both benchmark sources define, in an anonymous namespace, a Stats struct with min, median and max, an Of function, and a Load function. Of sorts a vector by value and takes the front, the element at size/2, and the back. Load reads the first double from /proc/loadavg and falls back to 0 if the file can't be opened or parsed. The two copies are the same text, so any fix to one, such as for an empty vector or a different median rule, would have to be made twice.

I'll move these three into a shared header, HistoryBench.h, under vmx::bench. Each file includes it and keeps the old unqualified names through using-declarations, so the call sites stay as they are. I keep the behaviour exactly as it is, including that Of on an empty vector is still undefined, because the point here is to share the code, not change it. The header needs its own includes for the sort and the file reading, and the build probably needs an include path that reaches it. A rebuild of both programs, plus a check that their output is unchanged, covers it.